The relay command-line test file is formatted differently from the rest of the test suite. Other test files are being brought to one compact style. In that style a table's rows pack onto long lines instead of one row per line, the header comment is short, and a small single-statement if body stays on the line with its condition. This file still has a two-line header comment and an initializer table laid out one row per line. I want it in the same compact shape, with no change to what the test checks, so the suite reads consistently.

The file opens with a two-line comment describing rms-relay's command line. It calls the contents the server and listening addresses as a user gives them, plus the mistakes it refuses. Below that, the CommandLines test builds arrRows, an array of pairs. Each pair holds a vector of argument strings and either the expected endpoints or the start of an error message. The rows are laid out roughly one per line, with continuation lines indented under the opening brace and a trailing comma before the closing brace. Nothing is wrong with the behaviour. The only issue is that the layout differs from the denser style the other tests are moving to.

I'll shorten the header to a single line saying the file covers the addresses a user gives and the mistakes it refuses. I'll then repack the table so several rows share a line up to a wider column limit, and drop the trailing comma before the final brace. The alternative is to leave this file alone while the others change, but that would leave the suite half in one style and half in the other. Reordering or merging rows is out of scope. The loop destructures arrArguments and szExpected and treats the second element as a prefix of the message, so every row must keep its exact strings and its order.

The main risk in a pure reflow is moving a brace and turning a string into part of the wrong pair. Examples are "unexpected argument --port" drifting away from {"--port", "6000"}, or "--server is required" becoming detached from its empty argument list. I'll check each row's pairing by eye after packing. The count stays at ten rows: three success cases, then the missing-server, bad-server, bad-listen, missing-value, unexpected-argument, and two key-file/allow-list cases.

No new test is needed, since the existing table is the check. The whole change is formatting, so the test should still build and pass unchanged for every row. The loop body after the table, starting with strMessage and bHelpAsked, stays as it is.